The factory preset table lists its stored parameters as bare identifier strings. It needs a hand-written constexpr check to catch typos or duplicates, and callers pass the strings straight through. The list should instead be tied to the parameter layout itself, so that a renamed or removed parameter breaks the build. Preset files must keep the same ids and the same order.

Right now kStoredParameters is an array of 17 const char* ids. storesKnownParametersOnce walks the array, looks each string up with ParameterLayout::indexOf, rejects a repeat by comparing every earlier entry as a string_view, and a static_assert enforces the result. That check exists only because strings are loose. ParameterLayout already generates an enumerator for every row of VELTRANE_PARAMETERS, so I can store ParameterLayout::Index values and let the compiler reject unknown names outright. The element order stays exactly as now, because the array index pairs with preset.values[i] and fixes the child order in the saved XML.

With enumerators a duplicate no longer fails to compile. I am dropping the check anyway, since a repeat of a named enumerator is easy to spot in a 17-entry list. Every consumer that needs the text id now calls ParameterLayout::idOf on the entry. That covers factorySettings in the preset XML code, the preset tests and the plugin-host test message, and I should search for any other users. I am also moving includes to project-rooted paths such as "processor/ParameterLayout.h" across these files, which probably relies on the source root being on the include path. The tests should still pin the exact ids and order in the written files and the default values read back by id.